The parameter-file code lives in one large source file, params.cpp. It mixes reading the file, turning limit lines into limit entries, and printing the configuration report, which makes it hard to navigate and review. Split it along those three concerns so each piece can be read and changed on its own. The loaded parameters and the report output must stay exactly as they are now.

The header groups every parameter-file declaration under a single params.cpp banner. That covers loadParameterFile, fileContentError, getRank and getUint for reading. It covers sortTypeLimits, findParameter, buildLimitValue and isWhereCheckedOK for building limit entries. It covers showParameters, showTypeLimits and appendWhere for the report. I am moving the limit-line parsing into limitlines.cpp and the report into paramreport.cpp, leaving file reading and keywords in params.cpp. The header keeps one block so callers include nothing new, but I retitle the banner to name all three files and put a short comment over each group saying where it is defined. showParameters moves down beside showTypeLimits and appendWhere, since it belongs with the report.

The limit-line code probably relies on small parsing helpers that are now static in params.cpp, such as skipping blanks and a strtol that saturates to int. Once that code sits in another translation unit, those helpers have to become external. So I declare skipBlanks and strtoInt in the reading group rather than duplicate them. I still need to check for other file-local statics or file-scope data shared across the split, and to add the new sources to the build. No behaviour should change, so the existing parameter-file tests should pin it. Loading a sample file and comparing the showParameters output, both to the server and to a user, against the output before the split would catch any slip.